When a user is signed in on a computer that is not paired, the main window says nothing about it. If an attempt to pair fails, the failure does not stay in view. The main window should keep showing that the computer is unpaired, or the last pairing failure, and offer a way to pair again. This should last until the computer is paired.

Right now BrivantaApp::buildMainWindowScene builds the MainWindow from the model, the queue, the URLs, the defaults, the menu callback and the hooks. The window gets no pairing state, so it cannot tell whether this computer is paired. The state that matters lives in the runner controller's isPaired observable. I will give MainWindow a reference to panelRunner_->isPaired() rather than copy the value once. That way the window follows changes, and the bar hides itself when pairing succeeds. The model alone does not know the runner's pairing, so that reference is the one extra input the window needs. The runner outlives the window, which makes a reference acceptable. I'm also updating the comment on the key store step to say that it takes in what a launch without the Secret Service left in files, and that a sign-out deletes from both.

A test should pin down four things. The bar is hidden on the welcome screen. It appears with the failure text once the user is signed in, unpaired, and pairing has failed. Its button moves pairing back to preparing. Setting paired to true hides it.